The signing library refuses CAdES-C and CAdES-X Long signatures. Asking for either sign type (codes EU_SIGN_TYPE_CADES_C or EU_SIGN_TYPE_CADES_X_LONG) fails with "signature type not supported". Only BES and T work. Relying parties that archive signatures need the long-term forms, which carry references to, and values of, the certificates and revocation data used at signing time.

Both types should be produced. They should keep the signature time-stamp that CAdES-T has. When a type's prerequisites are missing, such as no OCSP server, signing should fail with an error that names the missing service. It should not be refused as unsupported. Unknown codes are still refused as a bad sign type.

Today SignTypeOfCode maps CADES_C and CADES_X_LONG to EU_ERROR_SIGN_TYPE_NOT_SUPPORTED. NeedsSignatureTimeStamp is true only for CadesT. The signer therefore only ever adds a signature time-stamp as an unsigned attribute. The fix is to map both codes to real sign types. Since C and X Long build on T, the time-stamp test becomes "anything but BES". Two small predicates sit beside it: one for the reference attributes (C and X Long) and one for the value attributes (X Long only). The signer asks these predicates, so there is no switch on the type in several places.

The signer has to gather the chain and certificate status. It probably does this through the authority-chain and status-check code. It then appends the complete-certificate-refs and revocation-refs attributes, and for X Long also the certValues and revocationValues attributes, after the time-stamp. The reference digests differ by key. DSTU keys use their own digest through the DSTU time-stamp structure. The RSA and EC paths use SHA-256 with its OID written without parameters, as RFC 5754 has it. Both the assembled path and the plain CMS path need the same attribute list. The signer keeps the library settings so it can reach the OCSP and CMP configuration.

Several tests depend on C being refused, so they have to change. The refused-parameter test used CADES_C to show the last sign type still in force. I switch it to CADES_T with the time-stamp server disabled, which then reports EU_ERROR_TSP_SERVER. The sign-type table keeps only truly unknown codes. In the threads test, CADES_C without OCSP should now fail with EU_ERROR_OCSP_SERVER. A rejected SetRuntimeParameter with a two-byte value must still leave the earlier type in place.

The agent test should pin the result. It signs each key both with the default and with the option for code 16. It checks that each signature verifies and that its unsigned attributes are exactly the expected set of NIDs: the time-stamp alone for the default, and the time-stamp plus the four ETS attributes for X Long.